The browser pane now sends links that ask for a new window (a named target, or a script opening a window on a click) to the desktop's browser instead of opening them. That behaviour has no test, and a test cannot check it as things stand. On a developer's machine it would launch whatever real browser is installed. The test helpers need a way to catch every address xdg-open is given during a test, without starting any real browser. Tests could then assert which addresses went out, and how many, without side effects on the machine running them.

The test helper file has scratch directories, a misbehaving HTTP server with Host() and Url(), ReadFile, and WaitUntil-style polling. Nothing in it covers the desktop hand-off. The pane now takes "decide-policy" and "create" from WebKit itself and passes a web address to the desktop's browser, probably via xdg-open. A test of that path would open a real browser, and it has no way to see which address was sent.

Outside a known desktop, xdg-open picks the user's registered handler for the URL's scheme, else $BROWSER. So I'll make one recorder and set it up as both. In the scratch directory I write a small shell script, record-browser, that appends its first argument as a line to opened.txt, and I make it executable for the owner. Next I add a recorder.desktop entry under a private XDG_DATA_HOME for the http and https scheme handlers, and a mimeapps.list under a private XDG_CONFIG_HOME that makes it the default. BROWSER points at the script. I unset XDG_CURRENT_DESKTOP and DESKTOP_SESSION so xdg-open doesn't go through a desktop-specific tool like gio or kde-open. I leave XDG_DATA_DIRS alone, because the engine's own processes need what the system keeps there. Setting only BROWSER wouldn't be enough: a handler registered for the scheme wins over it.

The constructor changes process-wide environment, so it saves each previous value, or its absence, in a map, and the destructor puts them all back. That keeps one test from leaking its settings into the next. The helper is an RAII object tied to a ScratchDirectory it holds by reference, so the directory has to outlive it. Opened() reads the file as it is.

The hand-off is asynchronous, so WaitForOpened(count) polls with WaitUntil until the file has at least count newline-terminated lines, then returns all of it. The header needs <optional> and this file needs <algorithm> for std::count. A separate test file needs a stray "};" after Shell removed. The tests should pin down that a targeted link or a scripted window.open on click records exactly the expected address once, and that the pane stays on its page.